DeviceIdentity currently takes the whole MainWindow, so it can reach anything on the window and cannot be built or tested without one. It should get only the panels, tab sheets and callbacks it actually uses, plus the main routines, so the coupling is explicit.

Right now bindDriver builds DeviceIdentity from *this and the router, so the class is free to reach into any MainWindow member. It probably touches the input buttons panel, status area, menus, page control, the input/output/audio/switch-mode/effect tab sheets and the updater panel. It also needs to reload input labels for a device code, refresh the status bar and set the window title. I want to pass exactly those as a Parts aggregate: widget pointers plus three std::function callbacks wrapping LoadInputLabels, RefreshStatusBar and setWindowTitle. Narrowing the constructor this way avoids adding friend access or more public getters on MainWindow.

It also needs the MainRoutines, so the m_display->Routines() call has to come before m_identity is constructed. All three lambdas capture this, which means MainWindow has to outlive m_identity. It owns it through the unique_ptr, so that likely holds, but destruction order still needs a look. The _STORE subscription stays right after construction. The DeviceIdentity header and source have to change to match. A test should build DeviceIdentity from stub parts and check that it fires the label-load, status-refresh and title callbacks with the right code and title.